The XML navigation and XML record code each carry their own small routines for upper- and lower-casing ASCII letters and for comparing names or values while ignoring ASCII case. There are separate 8-bit and 16-bit copies, two differently shaped name comparers, and the boolean reader folds case by hand. These copies can drift apart, so a name might match in one lookup but not in another. I want one shared, consistent definition of ASCII case folding and case-insensitive equality that all of these places use. Matching behaviour should stay exactly as it is today.

Right now this file defines UpperAscii and LowerAscii for char, plus UpperAscii16 and LowerAscii16 for char16_t. ConvertChar uses the char pair. MakeCaseInsentiveXML uses the 16-bit pair on each character of the QString. The file also has two comparers. SameTextIgnoringCase takes a C string and a string_view, and FindNodeExt uses it to compare an attribute value with attribVal. SameNameIgnoringCase takes two C strings, is declared in a header, and is used for sibling names in FindNodeExt and in TNumberedNodes, where m_name is passed through c_str(). The record code has its own UpperAscii and its own SameNameAs, and it calls the exported SameNameIgnoringCase from FirstChildIgnoringCase. Its ReadBoolean lowercases by adding 32 and compares against "true".

The problem is not a wrong result today. It is that the same rule, "equal apart from the case of A–Z", is written four or five times in slightly different shapes. These helpers are not specific to XML. So I plan to put one set in a platform-level header. AsciiUpper and AsciiLower will be overloaded for char and char16_t, and SameIgnoringAsciiCase will take a name and a string_view. Every caller will include that header. I could instead keep SameNameIgnoringCase exported from the navigation code and have the record code lean on it. But that ties a general text utility to the model layer. Its two-C-string shape also does not fit callers that hold a string_view or a std::string. A string_view on the right-hand side covers all the callers.

Call sites then adapt. In FindNodeExt I build a string_view from reachedName once, before the sibling loop, so the length is not recomputed for each sibling. TNumberedNodes can pass m_name directly instead of c_str(). ReadBoolean collapses to a single comparison with "true". The SameNameIgnoringCase declaration comes out of the header. Any other users of it, or of the local helpers, still need a search to confirm that none remain.

The edge cases are about keeping the old semantics exactly. For a C-string left side, the shared comparer must fail when the C string ends before the view does. It must also fail when the C string has characters left after the view is used up. This means "Item" must not match "Items" in either direction. Only ASCII letters may fold. Bytes of 0x80 and above, such as UTF-8 continuation bytes, must compare exactly, just as the old range checks on 'a'..'z' and 'A'..'Z' did. For the 16-bit path, AsciiUpper and AsciiLower must return char16_t so that the assignment into text[i] keeps its meaning, and non-ASCII code units must pass through unchanged. In ReadBoolean, an empty text or any length other than four must still give false.

TChildIndex::SameName keeps its memcmp fast path and only falls back to the ignoring-case comparison when m_ignoreCase is set. That branch now goes through the shared function, so it must accept a non-terminated string_view on the right, as SameNameAs did.

A test should cover several cases. Case-insensitive sibling lookup in FindNodeExt should cover both the element name and the attribute value, including a prefix mismatch. TNumberedNodes should find differently cased siblings. MakeCaseInsentiveXML should be checked for upper, lower and first-character modes with non-ASCII text left untouched. ReadBoolean should accept "TRUE" and "True" and reject "tru", "truex" and an empty element.